Whenever the engineer edits a single parameter field, the changed-field marks are recomputed for every kept parameter. Each one is planned as a write and compared byte by byte with the register image, and this happens on a deferred tick rather than at the moment of the edit. That is wasted work on every keystroke or combo selection, and the mark on the edited control can lag behind the edit. The edited field alone should be re-evaluated, straight away, when no job is running. Full sweeps after reads and jobs should keep working as they do today.

Today every entry's line edit or combo box is wired to `fieldChanged()`, which clears `savedToFile_`. It then queues one `refresh()` through `QTimer::singleShot(0, …)`, guarded by `refreshQueued_`. `refresh()` walks all of `entries_`. For each entry it calls `planWrite`, treats a refused text as changed, and otherwise compares the planned bytes with `image[address + k]`. Whenever a mark flips it calls `setMarked` and finally emits `marksChanged`. If the session is not idle it only sets `refreshAfterJob_`. The timer was meant to collapse a load or fill into one comparison. The cost is that a plain edit of one field still replans every parameter, and the mark only updates after the event loop turns.

What I want is to compare only the field that actually changed, synchronously. The key observation is that a field whose change handler rewrites other fields makes those fields emit their own `textChanged` or `currentIndexChanged`. Each of them then arrives here and gets compared too, so nothing is missed by checking one entry at a time. Loads and fills probably run as session jobs. While the session is not idle, `fieldChanged` only clears `savedToFile_`, sets `refreshAfterJob_` and returns, and the existing full `refresh()` after the job covers them in one pass. That removes the need for the timer and for `refreshQueued_`.

To know which entry fired, I extract the per-entry body of `refresh()` into `compare(Entry&)`, which returns true when the mark flipped. `refresh()` then becomes a loop over it that ORs the results, keeping `compare` on the left so no entry is skipped. `fieldChanged` takes an index and emits `marksChanged` only if that one comparison flipped the mark. I could instead look up the entry via `sender()`, but that means a search on every signal. I could also capture a pointer to the `Entry`, but `entries_` is a vector that is still growing during construction, so pointers would dangle on reallocation. So I capture `entries_.size()` as the index before the entry is appended, and both widgets of the entry (`field` and `shown`) share the same lambda.

There are edge cases to respect. `savedToFile_` must still be cleared on every change, including during a job. `compare` must read the session and image itself, as `refresh()` did, so that `boardRead()` being false still yields an unmarked field. The idle check in `fieldChanged` must come before `compare`, because the image and list positions are only the window's while no job runs. The `QTimer` include goes away.

Other changes are needed. The header needs the new `fieldChanged(std::size_t)` signature and the `compare` declaration, and `refreshQueued_` must be dropped. I should also check that whoever calls `refresh()` after a job still does so when `refreshAfterJob_` is set, since more edits now rely on that path.

A test should show the following. Editing one field marks it immediately, with no event-loop spin, and reverting it clears the mark. `marksChanged` fires only when a mark flips. An edit that rewrites a dependent field marks both. Editing the visible combo of an entry marks the right entry, not a neighbour. Edits during a running job mark nothing until the post-job refresh, which then marks them all.